A globe centred on the equator sometimes drops points that lie exactly on its limb. The poles, given as (90, 180) or (-90, -180), and points 90 degrees of longitude from the centre, such as (-70, -90), should appear on the rim of the disc. Instead they can vanish because the cosine of 90 degrees rounds to a value just below zero. Pixels on the rim of the disc or of the Mollweide oval can be rejected for the same kind of reason. Limb and rim points should be treated as visible and on the map, and the tests should cover these cases.

Today `toPlane` hides a globe point when `cosC < 0.0`. Mathematically, a point on the limb has a cosine of exactly 0, but in doubles the poles of an equatorial globe, or a latitude of -70 at 90 degrees of longitude from the centre, can come out a hair negative, so `forward` returns nothing. The reverse path has the same edge: `fromPlane` rejects `rho > rimRho` and Mollweide `u*u + v*v > 1.0` with no slack, so a rim pixel that rounds just outside is lost. The fix is a small tolerance. `kLimbCos` set to -1e-12 replaces the zero test. `kRimSlack` set to 1e-12 is applied relative to the rim size. In the globe and azimuthal branches I then clamp `rho` before `asin` or using it as `c`, so a slightly oversized radius cannot produce NaN.

I could instead clamp or round the cosine itself, but that mixes a visibility decision with the geometry that later uses the value. A named threshold at each comparison is narrower. It also follows the existing `kAntipodeRad` pattern, which already handles rounding at the opposite end.

The tests need to follow. In `FarSideOfTheGlobeIsHidden` the single limb check at (20, 90) becomes a loop over several limb points on the 300x300 equatorial globe, including both poles and (-70, -90). Each point must project and lie at radius 150 from (150, 150) within 1e-9. The round-trip grid currently asserts visibility iff `fromCentre <= 90`. However, `arcDeg` and the projection round independently, so a grid point sitting exactly on the limb can fall either way. I skip points within 1e-9 of 90 degrees and assert a strict `< 90` elsewhere.

In `PixelsOffTheEarth`, the "mollweide beside the top" case at (200, 30) probably does not lie clearly enough outside the oval to stay a reliable off-Earth case once the rim check has slack. I move it to (250, 40), which is further from the rim, and I still need to confirm that it is outside under the test's canvas size. The NaN cases should keep returning nothing. I should also check that the azimuthal antipode handling is unaffected by the clamp to `kPi`.